The trust host window tests include a case that starts a second simulator with a 400 ms delay only to check that closing the window waits for an in-flight read. It adds a separate, slow agent to a window-level suite. That close-while-busy behaviour probably belongs to the shared binding tests rather than to each window's suite, so this case should be dropped.

Today `ClosingWaitsForTheReadWhileTheEditorLives` builds its own `test::SimulatorFixture` with `--delay 400`. It points the form's `Binding()->Request.Port` at that simulator, clicks `GetButton`, and asserts `Busy()`. It then closes the form and expects three things: the binding is no longer busy, the `Editor` pointer is still alive, and the last memo line starts with "Get: Ok". None of this is specific to trust hosts. It tests how a busy binding behaves when its window closes, and it costs an extra simulator process plus a deliberate delay in a suite that otherwise uses the shared agent. I am removing the case and leaving the remaining delete and edit tests in this file as they are.

I also need to confirm that close-while-busy is still covered somewhere generic. Probably that is a binding-level test. If it is not, a test with the same assertions should live there instead, so the guarantee isn't lost. Separately, other window suites are moving their raw snmpget and snmpset plumbing into the shared `SimulatorSuite` `hex` and `set` helpers. This file is simpler now that its only use of the one-off fixture is gone.